The Wayland backend's message boxes cannot be closed from outside. When the game asks to close open boxes down to a given nesting depth, a box shown by MessageBox stays on screen and its modal exec keeps running. Nested boxes should close properly so the game can dismiss them on demand.

WaylandBackend::MessageBox has two paths. One shows a frame that holds a box pointer, and the other uses a plain box set to application-modal. Both call exec on the box, hide the frame or the box afterwards and read the answer from GameBox. Nothing records which boxes are open or how deeply they are nested. The common backend is gaining CloseMessageBoxes(depth), which needs a list to work through, so every box has to be on that list for exactly as long as its exec runs. I use a scoped ShownBox, placed just before exec in both paths. Its constructor pushes the dialog onto open_boxes_ and its destructor pops it, so the entry goes away on every exit, early ones included.

Popping from the back matches the stack order of nested execs, because boxes are added outermost first. The list holds QPointer entries, so a dialog that is destroyed while still listed reads as null rather than dangling. Outside this function, the other backends' MessageBox probably needs the same guard, and that still needs a look. A test should open nested boxes, call CloseMessageBoxes with a depth, and check that only the boxes above that depth close, that each exec returns, and that the list is empty once MessageBox returns.